The test that checks the embedded Chromium browser saves nothing on its own only inspects what is on disk after the browser quits. It never checks the browser's own folder, which is now its home, while the browser is still running. Files such as a Downloads folder, reader.desktop, script.sh or partial .crdownload files could appear there unnoticed. The test should catch that.

The test NothingIsSavedAndTheBrowserKeepsToItsOwnFolder waits until /script.sh has been served at least once, then loads /second. After that it quits the shared ChromiumBrowser and inspects what was written. Since the browser's folder now serves as its home directory, a download could land under it, either in a Downloads subfolder or as a .crdownload partial. That would escape notice if the later checks only cover what the browser is expected to write. I want an explicit check at this point, while the browser is still alive, because a partial download probably exists only during that window.

I walk `folder` recursively and collect any entry whose filename is Downloads, reader.desktop or script.sh, or ends with .crdownload. I match on exact names and the suffix rather than failing on every file, because Chromium keeps plenty of legitimate profile state in there. I report with EXPECT_TRUE rather than ASSERT_TRUE so the quit and the on-disk checks still run afterwards, and PrintToString lists the offending paths.